A frame's source image sticks around after the frame ends. Layer images supplied with a frame are put back afterward, but the source is not. Commands issued after a frame should see the source that was there before it, so that frames don't leak state into later ones.

Right now beginFrame overwrites source with request.source. For layers it is more careful: it clears savedLayers and fills it from request.layers, and endFrame writes each saved image back into params[index].layer before clearing the map. The source gets no such treatment. After endFrame it still points at the last frame's image, which may no longer be valid. Any later command that reads source sees the wrong image.

The fix follows the layer pattern. I'll add an ImageView savedSource member to Impl, next to savedLayers. beginFrame copies source into it just before the overwrite, and endFrame restores it in the same place as the layers. The source is a single slot, not an indexed map, so a plain member is enough. A test should set a source, run a frame with a different source, and check that the original is back once the frame has closed.